The session-file layer still takes the old grid-backed readings model. Saving a session and loading one back should work from the plain session of readings that the rest of the program now uses, so callers do not have to rebuild grids. The files should keep the same content.

Today sessionFrom and loadReadings take a ReadingsModel. sessionFrom pulls the results and reference GridModels and copies their text matrices cell by cell: four results columns and two reference columns per record. The text report and Word report code are moving to a Session that holds readings directly. Keeping ReadingsModel here would force writeSessionReport and the UI to keep both types alive. So I am switching the forward declaration and both signatures to Session.

In sessionFrom I read results through Session::text for each ReadingColumn up to kReadingColumns. The reference pair comes from reading(r).tag and timeCsText, so the saved files should keep their layout. I am dropping the header's promise that "S" readings turn yellow and that the report is prepared as after an append, because colouring and preparation are no longer loadReadings' job. writeSessionReport now builds a Session as well. A round-trip test should check that a session read in, loaded and turned back into SessionData gives the same texts and reference values, "S"-prefixed times included.